In the class summary's levels table, a pupil who is stuck gets a mark, but nothing in the row shows which level cell the mark refers to. The reader has to scan the row and guess. The cell that the mark points to should be framed with a visible outline drawn in the table's text colour. The rest of the cell should look as it does today, so the eye can go straight from the mark to that level.

Today the summary model's data() maps each SummaryCell to display, alignment, background and foreground roles, plus SortRole. Background carries the rate tint and foreground greys out aside cells. No cell can ask to be drawn differently from the standard item delegate. A border is not something the standard roles can express, and background and foreground are already used for meaning. So I give the cell an outlined flag and expose it through a new OutlineRole at Qt::UserRole + 1, next to SortRole. A QStyledItemDelegate subclass then reads that role.

The delegate first lets the base class paint everything as usual, so selection, tint and text stay the same, and then draws a frame on top. Drawing the frame afterwards means the tint can't cover it. I save and restore the painter so the pen and brush don't leak into later cells. I use a 2-pixel pen in the palette's Text colour with no brush. The rect is inset by half the pen width, and one more pixel on the right and bottom, so the stroke stays inside the cell and isn't clipped by its neighbours. The rows code still has to set outlined on the stuck level's cell. The views also need this delegate installed, which probably means the dialog code needs a look. A test should check that OutlineRole returns true only for the flagged cell and false by default.